Exporting a diagnostics support bundle gives a misleading error when the target path cannot be checked. If the directory cannot be searched, or a path component is a regular file rather than a directory, the export reports that a bundle "already exists" and asks for a new path. The user cannot tell what really went wrong. The export should only say a name is taken when something really occupies it, including a dangling symbolic link. Any other problem should surface as a write failure carrying the system's own reason. The step that publishes the finished bundle without overwriting an existing file should also be reachable outside this file, so it can be tested on its own.

Today `anything_at` treats any `lstat` result other than ENOENT as "something is there". `export_diagnostics` calls it on the final path and on the partial path, and each returns the "exists" error when it says yes. That folds EACCES, ENOTDIR, ENAMETOOLONG and similar failures into the "already exists" answer, which is wrong and sends the user hunting for a new name when the real fix is permissions or the directory layout. I am narrowing `anything_at` to true only when `lstat` succeeds. Then those other cases fall through to `write_new_file`, which fails with a system error and comes back as DIAGNOSTICS_EXPORT_WRITE_FAILED with useful text. I am keeping `lstat` rather than `stat` on purpose: a dangling symbolic link still holds the name, and the no-replace publish step would refuse to use it anyway. I will state that in a comment next to the function.

`rename_no_replace` sits in the anonymous namespace, so only this file can reach it. I am moving it out and giving it a clearer name, `publish_without_replacing`. It still calls `renameat2` with RENAME_NOREPLACE. On file systems that return EINVAL or ENOSYS it falls back to a hard link, which fails if the name is taken. It probably needs a declaration in the matching header, and I should check for any other caller of the old name.

Tests should cover four things. An export whose path runs through a regular file as a parent should report the write failure, not "exists". A dangling symlink at the target should still count as taken. A plain existing file should also count as taken. `publish_without_replacing` should return an error and leave both files alone when the destination is already present.